A restore prints no progress during its long passes. Verifying and staging the archive and restoring its entries all run silently on a terminal. The recovery checkpoint it writes is also labelled as a backup. Restore should show labelled progress for each long pass, and only when stderr is a terminal.

Today the restore's ProductionDependencies builds its creation dependencies with backup::ProductionDependencies(inv, streamer). The archive writer inside that always draws its progress line under the label "backup". That is misleading when the restore is writing its recovery checkpoint. ProductionPreflight(inv.runner) takes no display at all, so the preflight's passes over the archive and its staging show nothing. RestoreEntries copies the members without any counter either. I want a label parameter on the backup dependencies, so I can pass "restore: recovery checkpoint". I also want one display factory built here with zip::TerminalProgress on inv.streams.err, with the prefix "restore: ".

The terminal check mirrors the backup code: is_terminal must be set and must return true for fd 2. When it is false the factory is empty, so nothing is drawn on pipes or logs. I store the factory in deps.progress so RestoreEntries can use it, and I also hand it to ProductionPreflight. A factory is better than a single Progress object because each pass needs its own label and total. Tests should check that a non-terminal stderr gets no progress output, and that the checkpoint line carries the restore label.